The C++ sources have drifted from the project's formatting style. Argument lists are wrapped by hand, trailing comments are misaligned, and include blocks and using-declarations are out of order. The code should read as if the formatter had produced it, so that real changes do not come mixed with whitespace churn in later reviews.

In merge_rows, the call to merge_line<T> is laid out by hand, with each operand's pointer, length and value lambda grouped on its own line. That grouping is easy to read, but it is not what the column-limited formatter produces. Some other sources have the same drift: hand-wrapped loops and calls, padded trailing comments, a nanobind include placed after the standard headers, a project include out of place in polynomial, and the Coo/Compressed using-declarations out of alphabetical order. Left alone, the next person to run the formatter ends up with noisy unrelated hunks.

I'll apply the formatter's layout as it is and not hand-tune it. The formatter may split the a-side and b-side groupings across lines, and I accept that so the files match its output. Argument order, lambdas and the return check stay the same, so behaviour does not change. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.